The fleet info window misbehaves once its second panel is open. Pressing a page button in the lower panel does not keep that panel on the page pressed for it: its buttons fall back to the upper panel's page. A page press can also come back round as its own command without end. A division's row shows 1 in the men column instead of its men. A base's picture sits on sky on the aircraft page but on port or land on the division page. Each panel should show and keep its own page, division rows should show real head counts, and a base should look the same on both pages.

Today `rebuildPanel` always calls `enablePageButtons(panel)`, and that chooses the page to press as `panel == 1 ? page[0] : v.page`. For the lower panel this means the upper panel's page. `setPage` runs through `rebuildPanel`, so pressing a lower page button stores the new page in `page[1]` and then presses the button for `page[0]`. The pressed button and the page shown no longer agree. The press of that other button probably comes back to the window as a command, which could loop. The button group also seems to have a part in this, since a held button that its parent repaints may fire its command again. I will keep the counting window in this test as a guard: it closes itself if any command arrives more than 100 times, so a loop cannot hang the run.

My plan is to pass the wanted page into `enablePageButtons` as an argument. `rebuildPanel` keeps its present choice for a full rebuild. I will move everything after the page buttons into a new `rebuildPanelContents`, which `setPage` will call. By the time `setPage` runs, the pressed button already shows the page, so nothing should press it again. One alternative is to change `enablePageButtons` so that panel 1 always uses `page[1]`. That would not break how the second panel opens, because there `openSecondPanel` already sets `page[1]` to the upper panel's page unless a base row picks another. `openSecondPanel` chooses `page[1]` from the row selected: the base's air units, the garrison, or another fleet. It needs to press the button for that page, so I will change it too. A fleet row takes the upper page, and the two base rows take the aircraft or division page.

The men column uses `getTDnum(country, troop)`, and that is 1 for any division. The division pick shows the first section's endurance, so the row should read `getTDendurance(country, troop, 0)` and keep the same `%3d` and 人 formatting. The base picture in `drawPanelPicture` uses sky when the base is on the aircraft page. I will drop that case so a base always stands on port or land according to `baseHasPort`. Sky stays only for a fleet on its aircraft page.

The tests I want are these. First, go through all nine pairs of upper and lower pages after opening the other fleet. For each pair, check `page[0]` and `page[1]`, the states of buttons 600–602 and 700–702 (one down in each group), and whether the lower row buttons are visible, which should happen only on its aircraft page. The runaway flag must stay clear. Second, a table test covering how the second panel opens: each selection row under different upper pages, with the expected lower page and its button held down.

For the men column, I will draw a row straight through `drawFleetInfoRow` with endurance set to 500 and then to 37. Two values make sure a constant cannot pass. I will compare the men column's pixels with a reference drawing of navy fill and white text. For the base ground, I will open the home base on both pages and compare a strip to the right of the marker column, where an empty base draws only ground.

I will also pin down that the aircraft move and scout buttons, pressed with a list row selected, switch the view into `kViewAirPick` or `kViewScoutPick`, and that the window ends with 1. The scheduled close step must be cleared between cases so it cannot close the next window. Other callers of `enablePageButtons`, if there are any, still need a look to make sure they pass the right page.